The scrollbar currently keeps all its layout and state in public fields: the bar, thumb and arrow rectangles, total, position, page, orientation, the pressed part and the drag offset. Any owner or test can assign these directly, so the bar can believe it shows something it never drew, and nothing repaints when the orientation changes. The scrollbar should expose this state as read-only. Its layout should change only through painting or its own mouse handling. Orientation changes should ask the owner to repaint. An owner that stops drawing the bar needs a way to make it stop taking clicks.

Today `Scrollbar` is a plain struct with public members. `paint` copies `newTotal`, `newPosition` and `newPage` into `total`, `position` and `page`, then works out `bounds`, `upRect`, `downRect` and `thumbRect` from the area. The thumb is at least 20 pixels tall and sits at a share of the track given by position over `total - page`. If there is no `Dc`, or `newTotal <= 0`, or `newPage <= 0`, paint returns early and the previous layout stays. `mouseDown` refuses a press when the window handle is null, `bounds` is empty or the point is outside the bar, and clears `pressedPart` when it does. The tests rely on all of this, and they also write `bar.position = 38` or `bar.position = 4` straight into the object before pressing.

That direct write is the problem. Setting `position` without repainting leaves `thumbRect` where the old position put it, so the geometry that hit-testing uses no longer matches the numbers. It only works by accident. Any owner could do the same, and `orientation` can be changed with no repaint even though the gradient direction in `paint` depends on it.

I'll make the fields private with trailing underscores and give read-only accessors: `bounds()`, `thumbRect()`, `upRect()`, `downRect()`, `total()`, `position()`, `page()`, `orientation()`, and probably `pressedPart()` and `dragOffset()` too. I won't add a position setter. The owner already passes total, position and page on every paint, so paint stays the one place that sets them along with the rectangles. Orientation is different because the owner doesn't pass it on each paint, so it gets `setOrientation`. That setter does nothing when the name is unchanged and otherwise calls `listener->onScrollbarRepaint()` if a listener is set. An owner that stops showing the bar could paint with nothing to show, but that path keeps the old layout on purpose. So I'll add `forget()`, which clears the four rectangles. The empty `bounds_` then makes `mouseDown` reject presses, the same way it does for a bar that was never drawn. `listener` stays a public field because the owner wires it up.

Edge cases. The "nothing to show" paths must still leave `thumbRect()` and `total()` untouched after paints with total 0 or page 0. A fresh bar painted with total 0 must report empty `bounds()` and refuse a press at 195,50. Press state has to come back empty after a press outside the bar.

Other code has to follow. The scrollbar's implementation file moves to the underscored names. The button menu tests already read `m.scrollbar.bounds()`, `total()` and `page()`, and they also use `entries()`, `setTitle`, `setIconPosition` and `setShowSelection`. So the button menu probably goes through the same encapsulation in this change, and its own uses of the scrollbar need checking. Any other owner that assigns scrollbar fields will need a look, and should repaint or call `forget()` instead.

In the tests, every field read becomes an accessor call. The two places that set `position` by hand now call `paintBar` with total 50, page 10 and the wanted position, so the thumb geometry matches. The existing expectations should then hold as before: one arrow step to 39 from 38, a page step to 14 from 4, a drag offset of 5, and drag limits of 41 at the bottom. It is also worth pinning down that `setOrientation` asks for a repaint only when the name actually changes, and that after `forget()` a press on the former bar area is refused.